The error messages the dataset layer raises are Turkish sentences written straight into the code. They cover a query that returns no record, a missing current row, and an edit that could not be written back because no row has that key. Because they are hardcoded, no one can translate or adjust them without rebuilding. These messages should come from the application's text catalog under stable keys, like the other user-facing texts. The Turkish wording stays as the default, so nothing changes for people who have not overridden it.

Today Dataset builds three error texts with QStringLiteral and passes them to RaiseError. open() raises "%1: sorgu kayıt döndürmedi" when the query record is empty. requireRow() raises "%1: kayıt yok" when current_ is below zero. postEdit() raises "%1: kayıt yazılamadı, %2 = '%3' olan satır yok" when the update changes zero rows. Each is filled with name_ and, for the last one, keyField_ and the key's string value. None of these can be looked up or replaced, unlike texts elsewhere that are being moved to the catalog at the same time, such as the lock file, file writer, SOAP and HTTP messages.

I will include core/TextCatalog.h and route each message through tx with a dotted key: Text.QueryNoRecord, Text.NoCurrentRecord and Text.RecordNotWritten. The current Turkish string stays as the fallback. I keep the .arg() calls on the result, so the placeholders must stay %1, %2 and %3 in any catalog entry. A translation that drops them would produce a garbled message. That is a constraint worth noting for whoever fills in the catalog. I am not changing when RaiseError fires; the conditions stay exactly as they are. While here, I am only rewrapping the long chain in fold() across lines, with no change in behaviour.

A test should check that with no catalog override the messages come out word for word as before, with name_, keyField_ and the key filled in. It should also check that an overridden key is used instead. The zero-rows case in postEdit() deserves a case of its own, since it carries three arguments.